The About box can show a different version from the one the update check and the support report use. It reads the application version and falls back to a hard-coded "1.0.0" when that is empty. The About box should show the build's own version, the same one the update check reports.

Today showAbout builds its text inline in the program file. It uses QCoreApplication::applicationVersion(), and since nothing sets that, it probably shows the "1.0.0" fallback. AutoUpdateManager::defaultEnvironment takes buildinfo::version instead. So the About box and the update check can disagree. I want a single source: buildVersion() from Core/Support/BuildVersion.h. The update environment should take its version from it too, and the application version should be set from it at startup.

I'd rather not just patch the fallback inside showAbout, because that text can't be tested from there. Instead I'm moving the About markup into a static MenuCommands::aboutText(). It keeps the same "<b>Lumrick Mirror</b> %1<br>%2" shape and the same tagline, and showAbout only passes it to QMessageBox::about. A test should compare the two directly. It should require that the update environment's version is non-empty, and that aboutText contains "</b> " + that version + "<br>".